Saving a program in the command editor rewrites every line ending as CR LF, even when the file came with LF or CR endings. An editor on another system then sees every line as changed. A saved file should keep the line endings it was opened with.

The command editor already records the encoding a file was read in, in encoding_, and probably passes it back when saving. It keeps nothing about line ends, so the save falls back to EncodeText's default of CR LF. The text layer now reports the line end in TDecodedText::LineEnd and accepts one in EncodeText and WriteTextFile. I want the editor to hold it the same way it holds the encoding: a lineEnd_ member with a LineEnd() accessor next to Encoding(). It defaults to TLineEnd::CrLf, so a new file behaves as it did before. I prefer this to guessing the line end again from the file on disk at save time, because that file may have changed or gone.

The load path needs to set lineEnd_ from the decoded text, and the save path needs to pass it on. Both still need a look. So does the case where the buffer is reset for a new, unsaved file: lineEnd_ should go back to CrLf there. A test should open an LF file, edit it, save it, and expect LF bytes back. It should also check that a file with no line break gets CR LF.